Two test suites need to behave as an ordinary user does even when they run as root, because root opens files and device nodes whatever their permissions. Today only the instrument tests can do this, and once they give up that power the thread never gets it back. The profile tests need the same, to check that a settings file that cannot be read is never rewritten or clobbered. The loss should last only as long as a test wants it, and a test should learn plainly when it could not be arranged. Separately, the unlisted-instrument test should also check that the setup problem clears once the device is unplugged.

The instrument test file has a local helper, dropFileAccessOverride, that reads the thread's capabilities with SYS_capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set and writes them back with SYS_capset. It never restores them. That is tolerable there because each test runs in a process of its own. But the helper is a void function holding ASSERT_EQ, so a failure only returns from the helper and the test goes on as root, proving nothing. It also cannot be shared: the profile test wants the same drop for one short block and then needs the power back to restore the file's mode and read it.

So I am moving this into a small shared header as a scoped guard. The constructor keeps the capabilities it read, drops the two DAC bits in the first data word, and records whether capset succeeded; the destructor writes the kept set back only if the drop happened. A failed capget leaves it undropped. I make it non-copyable so the restore cannot run twice, and expose Dropped() so each test can ASSERT_TRUE on it at its own level rather than inside a helper. Capabilities are per thread, and threads started while the guard lives inherit the reduced set, which the instrument test relies on for the driver host's thread. The capability includes move out of the test file with it.

The profile test should pin that writeString on a write-only file returns false while the override is gone, and that after permissions are restored the bytes are exactly what was written first. In the unlisted-ids test I also want to pin that after inst.Unplug() SetupProblem() becomes empty within the wait, so a device that has left no longer leaves a problem standing.